Stored numbers sometimes hold a word instead of a figure, typically one another program wrote into a quantity, price or amount field. The position details and the customer document details treat every such field as a plain number, so the word is never shown and the row's amount and the column totals cannot reflect it. These lists should show the word exactly as it is stored wherever it appears. Totals should add only real numbers and state clearly, in a way a screen reader can also announce, which values from which document were not counted, so the totals can be trusted.

Today `Positionsdetails` writes quantity, price, discount and amount straight from doubles. It uses `ZahlAlsText(p.menge)`, `Betragstext(p.preis)`, a discount computed inline as `(p.normalpreis - p.preis) * p.menge` that is shown as "0,00" when negative, and `Betragstext(Positionsbetrag(p))`. `Kundenbelegdetails` copies the five amounts of each document into a `double werte[5]`, adds them into `summen` and prints them. None of this can carry a word. Once these fields become `GespeicherteZahl`, which holds either a number or a stored word, both functions have to be rewritten around that type.

For display I let the value format itself through `zeige`, passing the same `Betragstext` formatter. A number looks exactly as before, and a word comes through unchanged. I prefer this to checking `zahl()` at every cell. The other lists that are changing with it, the document list and the article list, use the same pattern, so the screens stay consistent. Quantity uses `alsText()`. The discount is built with `Verrechnet` over the normal price, price and quantity. It probably passes a word through when any input is one, so the discount cell shows that word instead of a made-up figure. The rule that shows "0,00" for a negative discount moves into the formatter lambda, so it still applies only to real numbers.

The position amount is the subtle part. `Positionsbetrag` now yields an optional. When it is empty, the cell shows the word taken from `KeineZahlDerPosition(p)`, with a default `KeineZahlStelle` as the fallback so the cell is never left undefined. The existing note about a secondary service counting its price once still holds. I extend that comment to say that a word in quantity, price or rate shows the word. Calling `Positionsbetrag` twice is cheap enough here.

For the customer totals, each `werte` entry becomes a pointer to the stored value. A number is added into `summen`. A word is left out of the sum and recorded with `KeineZahlHinweis`, using the field name from a small table that matches the five columns ("bruttobetrag" through "erloes"), the word itself, and "von Beleg " plus the order number. After the sums are written, if anything was left out, cell 3 of the sum row gets `NichtGezaehltText(ausgelassen)` in red. Its reader text is "Nicht gezählt: " followed by the entries joined with "; ". The sales history uses the same label and join, so the wording stays consistent there too. The existing `kostenAusblenden` skip stays after the summing step, so it still only hides the revenue cell.

The headers, the `nimmMusterAus` column choices and the red revenue total stay as they are. `Positionsbetrag`, `KeineZahlDerPosition`, `NichtGezaehltText` and the data fields have to agree with these call sites, and I should confirm that every other caller of `Positionsbetrag` now handles the optional.

Tests should cover the following. A position with a word in quantity shows the word in the quantity, discount and amount cells. A word in the price alone shows up in price and amount. A negative numeric discount still reads "0,00". A numeric position looks the same as before. For documents, one document with a word in `nettobetrag` shows that word in its row. The net total is the sum of the other documents only. The sum row's note names the column, the word and the document number, and its reader text starts with "Nicht gezählt: ". When every value is numeric, the note cell stays empty and the totals are unchanged.